The save dialog can write a poster only as a folder of separate tile image files. A PDF option is wanted, so the whole poster comes out as a single document. When PDF is chosen, the dialog should write one file straight into the chosen folder, using the image's base name plus the word "poster" (for example a_poster.pdf), instead of creating a new subfolder. The path label and the success window should name that file. Users printing posters want one document, not dozens of loose images.

Today the save flow is built around a folder of tiles. The dialog takes a new folder name, writes numbered files such as a_001.bmp into it, and asks a yes/no/cancel question when the folder already exists. The image export path only produces real image formats: JPEG goes through JpegCodec and the others through Qt's image writer. A PDF has none of that shape. It is one file, so a subfolder name makes no sense, and the question to ask is whether to replace an existing file, not whether to write into an existing folder.

I'm treating PDF as its own writer kind in the format table rather than as another Qt image format. That way EncodeToMemory can refuse it with a clear message instead of quietly handing it to the BMP/TIFF branch. In the dialog, choosing the Pdf option should disable txtNewFolderName and change lblPath to the full file path, built from the base name and PosterWord. Saving then needs its own texts: a file-exists prompt, a create-file error, and a document-write failure. The success window's folder link should point at the file.

The test should check the radio button's label "Pdf (.pdf)", the native path in lblPath, and that the folder-name box is disabled. After clicking save, it should check that no message box appears, the outcome is Saved, the folder holds exactly a_poster.pdf and nothing else, and lnkFol targets that file. Screenshots of the dialog and the success window help review the layout.